Today every running copy of the app keeps its previews and other temporary copies of device files in one shared temporary folder, and each window deletes that whole folder when it closes. A second instance open at the same time, possibly one started with a different runtime folder, loses its previews the moment the first window goes. A run that is killed leaves its files behind for good. Each run should keep its temporary files apart, remove only its own on exit, and clear out what dead runs left when a new run starts, without touching a live run's files.

Right now the window's temporary files sit directly under the shared "Tarnwick" folder in the system temp path (or under a private "Tarnwick-*" folder when a foreign "Tarnwick" holds the name), with one subfolder per device id and kind, such as Photo. The existing test temporaryFoldersGoWithTheWindow builds the photo path as the temp path, the private folder name, the device id, then "/Photo". The disk tests build theirs as the temp path plus "/Tarnwick/" plus the device id. When the window is destroyed, it removes that top folder whole.

That removal is the cause. Nothing in the layout says which run a file belongs to, so a closing window cannot tell its own previews from another instance's and takes everything. The same gap means a run that never got to close leaves its folder behind, and no later run can tell it apart from a live one. I can't find out about other instances through the runtime folder either, because a second instance may be using a different one. The record of who is alive has to live inside the shared temp folder itself.

My plan is to give each run its own "run-<id>" folder inside the shared (or private) folder, with a sibling "run-<id>.lock" file that the run holds with an exclusive flock for its whole life. The kernel drops a flock when the process dies, so a lock file nobody holds reliably marks a dead run. When a run creates its own folder, it sweeps the siblings: any lock it can take marks a leftover, and that folder and its lock file go. A held lock is left alone. I prefer this to writing a pid into a file, because pids get reused and a stale pid can look alive. I also prefer it to a bare QTemporaryDir per run, which would give isolation but no way to clean up after a crash. On exit the window removes its own run folder and lock. It should remove the shared folder only if nothing else is left in it, so a live run's entries keep it in place.

Code and tests need one answer to "where is this run's root", so I want a function for that, amd::PrivateTempRoot() in app/PrivateFolder.h. Every path that now hardcodes "/Tarnwick/" plus the device id has to go through it. That includes the preview copy path and hugePhotoPreviewCopiesNothing in the disk tests. Other temp-path users probably need a look as well.

The edge cases I need to cover are these. The private "Tarnwick-*" case must also get a "run-" folder inside it. A lock file with no folder, or a folder with no lock, should not break the sweep. The sweep must never remove its own run's folder. Entries that are not runs should probably be left alone, and that still needs a look.

The new test otherRunsKeepTheirTemporaryFolders should first plant two runs, each with a preview file. The first holds its lock through flock in the test process. The second has a lock file nobody holds. After showing the window and attaching a device, it should check three things: the run's root starts with the shared path plus "/run-", the device's Photo folder exists under it, and the killed run's folder and lock are gone. After the window is reset, its own root must be gone, the other run's preview must read back unchanged, and the shared folder must list exactly the other run's folder and lock file. The test then releases the lock, removes what it planted, and reopens the window so the tests after it start clean. The existing test should also assert that its photo path lies under the private folder's "run-" subfolder.